Every database statement runs on the GUI thread today. A slow or unreachable Firebird server stalls the whole window, including the tournament clock, while a query waits. This happens at start-up, during buy-ins and result recording, and in the results, player-register, clear-results and chip-value dialogs. All database work should move off the GUI thread so the clock keeps running while the windows wait for answers. Closing the program should not hang without end on a server that never replies. The director should still see the same first-run and connection-failure messages as before.

Right now Application owns a Database directly and builds a set of statement objects on it: PlayerRegister, ResultRecorder, Statistics, TournamentDeletion and ChipValueSets. Each one is passed by reference into BuyIn, ResultRecording, ResultsTab or one of the dialogs, and the Database itself into MainWindow and ResultsTab. At start-up, connectDatabase in the storage startup code takes the Database and the Prompter. It opens a server database or the local file, shows the first-run message itself, creates the file from the program schema, pauses, and opens again. All of this happens on the GUI thread. When the server is slow, every one of those calls blocks the event loop, and the clock and windows freeze with it.

What I want is to give the connection its own thread: a DatabaseThread that owns the Database. In front of it sits a DatabaseSteps object that the windows use to ask for work and wait on answers without blocking the clock. The five statement objects then collapse into that single entry point. BuyIn, ResultRecording, ResultsTab and the dialogs get DatabaseSteps. MainWindow gets the thread. Each of those constructors needs a look and an update to match. ResultsTab no longer needs the Database or the Prompter passed separately. An alternative is to keep each statement object and make them async one by one. That would scatter threading across five classes, so one channel is simpler to reason about.

Startup has to be split. A prompter call must not run on the database thread, so the storage code should only report outcomes. openAtStart returns Opened or FirstRun, and rethrows a server DatabaseError after closing the connection. finishFirstRun creates the file if it is missing, pauses, opens, and returns whether that worked. Application::connectDatabase then asks for each step through m_databaseSteps->ask and keeps the director-facing part on the GUI thread. A failure's message is shown. If the step did not finish, we carry on without the database. On FirstRun the registration information is shown first, then the second step runs. The wording of the first-run text stays exactly as it was.

Shutdown is the edge case that matters most. If a step is stuck on an unanswering server, joining the thread forever would hang the exit. The destructor stops the thread with a three-second limit. If that fails, it writes a short line to stderr with ::write and calls std::_Exit. Normal destruction is not safe while the thread still holds the connection, and the journal already records every action, so nothing is lost. For ordering, m_databaseThread must be declared first among the owned members so it is destroyed last, after everything that references it. The explicit stop in the destructor body runs before any member goes away anyway.

Application::database() stays for tests and tools. It is now defined out of line and forwards to the thread's Database. It should only be used while no step is running. The header's class comment should also say that every statement runs on the database's thread.

For tests, the storage test no longer sees a prompter. It should pin down the split. On first run, openAtStart gives FirstRun, finishFirstRun is reached exactly once, and there is a single 200 ms pause. On a later run, no first-run step and no pause happen, and earlier data is still readable. A file that cannot be opened returns false and leaves the database unconnected. What the director is told, and in what order, belongs in the application-level startup-order test. It should check that the information and failure messages still appear there.